Resuming a partly finished release, such as an SFTP upload that left one file behind, has to notify Discord again. To do that it needs the same announcement bodies, split the same way, as the normal send. Today those bodies can only be built inside the function that also creates the HTTP client and posts them.

Right now `send_release_notification` creates a `CurlTransport`. In the same body it stamps `std::chrono::system_clock::now()`, builds `release_message`, runs it through `split_to_discord_limits` with `facts.results.size()`, and turns each piece into JSON with `payload_json`. It then posts every body to each non-empty webhook. The body-building is tied to the transport and to the current clock, so other code can't reuse it or check it with a fixed time.

I'll move that loop into a public `release_message_bodies(discord, facts, now)` that returns the bodies in posting order. I'll declare it in the header with `<chrono>`, `<string>` and `<vector>` included. `send_release_notification` will call it with `now()` and keep its posting loop as it is. Passing `now` in, rather than reading the clock inside, keeps the result deterministic. The resume path probably calls this helper next, and it still needs a look. The test should cover an SFTP release where one file is blocked. It should check that the resume keeps `--sftp`, uploads the missing file, and sends a second notification, leaving two sink requests.